Several modules each carry their own copy of the same two routines. One reads an entire file in chunks through the platform Env. The other tests whether a name is an existing file rather than a folder. The patch code's ReadWhole, the message viewer's LoadFile and ViewFileExists, and baselib's flFileExists all repeat this logic. These should share one platform-level implementation so behaviour stays consistent and fixes land once.

Today ReadWhole opens the path for reading with read-write sharing and takes its size. It returns false when the size exceeds `limit`. Otherwise it reads in pieces of at most 1 << 20 bytes until the buffer is full or a read returns zero, then trims the buffer to what arrived. LoadFile in the messages code has nearly the same loop, but it opens with a sequential-scan hint and turns failure into an exception instead of calling SystemFail. The existence check is also duplicated: ViewFileExists and flFileExists both test GetAttributes against kInvalidAttributes and kAttrDirectory. I'll move both routines into a shared platform header. The reader reports three outcomes (read, too large, failed), so each caller can keep its own policy. ReadWhole raises on failure, returns false when the file is too large, and returns true on success.

Edge cases matter here. The limit check is strictly "size > limit", so a file of exactly `limit` bytes must still be read. A short read must still trim the buffer. LoadFile passes no limit, so the shared reader needs a default. LoadFile also reads GetLastError after the call, so the helper must leave the system error intact on failure; that needs a check. ViewFileExists goes away from the view header, and its caller in btWatchExitClick switches to the shared check. Tests should cover a file at and just above the limit, a missing file, a folder, and a multi-chunk file.